The ParGen dialog and its neighbours decide model-specific behaviour from raw device-model numbers. Each file keeps its own private copy of the "X model" test, and there are scattered checks like model == 5. When a model is added or changes, every copy has to be found and edited, and the copies drift apart. Each model fact should be defined once, and every file should ask the same source.

Right now this dialog file has its own Is_X_Model helper that checks for 10000, 11000 and 20000. The constructor uses it to decide whether to build the protocol lists. Form_Show calls Order_TAB_Panels only when the model is 5 or one of the X models. The loader, the checks, the layout and the boot form each repeat the same triple or use literal ranges such as 0..19, so the knowledge about which model has what is scattered. The shared model header from the other files provides Is_Protocol_Choice_Model, and that covers the X-model test here directly. The "5 or X" condition is a different fact. It means the panel set depends on what the user has chosen: for model 5 probably the BACnet type, and for the X models the protocol choices. I would rather name that fact in the panel-set header as Panel_Set_Follows_Choices than rewrite it as dmBACnetSlave || Is_Protocol_Choice_Model at this call site. Writing it out would still leave the rule in the dialog instead of next to Panel_Set.

Edge cases: the predicate has to be true for exactly 5, 10000, 11000 and 20000. Model 4 also has a BACnet-dependent list, so I need to check whether its panels really stay fixed before I leave it out. A test should pin Panel_Set_Follows_Choices and Is_Protocol_Choice_Model to those exact model sets. It should also check that Form_Show reorders the panels for those models and for no others.